When a shared file's path contains characters that cp1252 cannot represent, serving an upload for it currently means reopening and scanning the index file on disk line by line to recover the real path. Upload lookups should find the full path from the in-memory index instead, with no file read.

Today `ShareIndex::localFile` finds the line in the memory index and decodes its cp1252 wire path. If the decoded text contains a '?', it opens the index file under `m_home` and reads every line until the file id prefix matches, then decodes the rest of that line. That costs a full disk scan per lossy lookup, and it can fail if the file cannot be opened. The '?' test is also only a heuristic, because a real '?' in a path triggers the same scan. I would rather record the whole path in memory, only for lines whose wire form lost characters. A sparse hash keyed by line keeps the memory cost near zero for the common case, which is better than storing a second UTF-16 copy of every path.

Lossiness has to be detected where lines are appended, by round-tripping: the decoded wire form differs from the original. In the builder, the folder prefix can be lossy, the file name can be lossy, or both. In `memoryOf`, when lines are reloaded, the whole path is compared at once. `keepWholePath` attaches to the last appended line, so it should be called only when `append` reports that it added one. `memoryBytes` probably ought to count the hash too, which still needs a look. Tests should cover three cases: a name with non-cp1252 characters, a lossy folder prefix, and a path with a literal '?'. In each, `localFile` should return the exact native path, and the same should hold after reloading from the index lines.